In a narrow status box, a report row whose value is too long has to scroll sideways to be read. The row should wrap instead. When every word of the value fits in the value column, the continuation should sit under that column. When one word is wider than that column, as with a long e-mail address, the continuation should use the full width. Every line, including the date and age of the last figures after a failed check, should read without horizontal scrolling.

The status report already sets the box's tabStopDistance wide enough for the widest label, such as " Zadnja IP adresa:  ". Each row is a label, a tab and a value. With word wrap on and a narrow widget, a long value either pushes the document's idealWidth past the viewport, which leaves a horizontal scroll bar, or wraps back to x = 0 under the label. I want the wrapped part to keep its column, and the way to do that is probably to give the row's block a hanging indent equal to the tab stop. That indent only works when each word of the value fits in the remaining width. If a single word is wider, it would still overflow, so for that row I fall back to no indent and let it wrap across the whole width.

The test has to pin down both cases and the no-overflow rule. I put a long UserType made of short words and an unbroken e-mail address into a copy of FullResult. I set WidgetWidth wrapping and resize the box to 260 wide, then show it and process events so the layouts exist. For each value I find its block by the value's index in the plain text and ask its QTextLayout for at least two lines. The second line's x must be at least tabStopDistance − 1 for UserType and exactly 0 for the e-mail. idealWidth must not exceed the viewport width. The window test also checks RichStatus after a failed check, with no horizontal scroll range left.